The database-backed test suites should be able to run against a server engine as well as the embedded one. Today a fixture whose base setup skips, for example because no server is configured for the selected engine, still goes on to seed data and set up hosts. Tests that depend on embedded-only behaviour, such as the T-SQL function layer, the condition authorizer, or SQLite triggers used to refuse writes, also run on every engine. Fixtures should stop cleanly when their base skips, and embedded-only tests should skip with a clear reason elsewhere.

In SearchWorkflowTest, SetUp calls SchemaDbTest::SetUp and then unconditionally creates a ConditionsHost, names its user and installs it as the main window. If the base setup skipped, GTEST_SKIP only returned from the base function, so this code still runs against an unavailable database. The fix is an early return on IsSkipped() right after the base call. I'm applying that same guard across every fixture derived from SchemaDbTest and RecheckTest. Where a TearDown releases a host that SetUp may now never create, as BatchRegistrationTest does, the release needs a null check.

Two tests here rely on embedded-only behaviour: PersonSearchKeepsTheBaseConditionWhateverTheCondition and SearchFailuresCarryTheirOwnMessage. The T-SQL function layer and the condition authorizer exist only in the embedded engine, so those tests skip unless SelectedEngine() is kEmbedded, and the skip message states why. PersonSearchConditionText stays unguarded because it should run on any engine. A test should confirm that on a non-embedded engine with no server, the suite reports skips rather than failures.